When an operator starts a bulk change of a store while the monitoring thread has a report line out awaiting its answer, the window thread waits for that line in a bare sleep loop. The line may itself need the window thread to send over TCP or to read the answer, so the wait can only end at its time limit, and the bulk change stalls or fails. The window thread should keep serving that work while it waits. A bulk change should also go ahead as soon as the answer is in, not after logging or pauses.

Right now `Wait_Until_No_Line` polls `line_outstanding` every 5 ms with `std::this_thread::sleep_for` until the deadline. It is called from the window thread before a bulk store change. A worker's TCP send and the read of its answer probably go through the window thread, as does `Window_Thread_Call`. So while the window thread sleeps, the outstanding line cannot finish, and the wait runs until `limit` and returns false. I'll route the wait through `Serve_Window_Thread_Until` with the predicate `!line_outstanding.load()`. That lets timers, sockets and hand-overs run while operator input stays excluded. I'll also drop the `<thread>` include, which nothing here needs any more. I'm also reworking `Serve_Window_Thread_Until` itself. It becomes a `processEvents` loop with `WaitForMoreEvents` and a 5 ms tick timer, so `done` is checked again promptly without spinning.

The second problem is in `Event_Pass`. `line_outstanding` is cleared only at the end of the switch. On Ack that comes after the file-failure log and `Pause(Failure_Pause_Ms)`, and the other branches probably log or pause too. A bulk change would wait through all of that. I'll call `Mark_Event_Reported(pass, slot, sent.Generation)` first, only on Ack, so the generation check still runs before the slot can change hands. Then I'll clear the flag before the switch. The Ack branch just reads the already computed `marked`. Non-Ack answers get an empty result that nobody uses.

Tests should use the simulator's new answer delay to hold an ACK. They should pin down two things: a bulk change started meanwhile completes once the answer arrives, not at the limit, and the event still gets marked as reported.